The main-window source, and several others around it, don't follow one consistent layout. Includes aren't in sorted order. Some statements run past the project's line-length limit, such as the about-box hook initializer and the alarm-restart ternary. Long `+` chains break with the operator at the start of the line in some places and at the end in others. Namespace braces also vary. Please bring these files in line with the project's formatting style so diffs stay clean and reviews focus on content. Nothing the user sees should change: the about dialog text and the alarm behaviour must stay exactly as they are.

The file builds and works, but its layout has drifted. It includes `common/messagedialog.h` before `common/common.h`, which breaks alphabetical order. The `aboutBox` hook is a lambda crammed onto one overlong line. `slotCommandHelp` builds its HTML with a chain that puts `+` at the start of each continuation line. The image paragraph and the download link are each a single over-wide string literal. In `slotPlayerStatusChanged`, the `since` ternary also overruns the limit. The neighbouring project-manager and project-main sources show the same drift: opening namespace braces sit on the same line, operators lead their lines, and some signatures are too wide. So I treat this as a tree-wide pass that applies one style rather than a local touch-up.

I'd rather run the formatter mechanically than hand-edit each spot. That way every file ends up with the same rules: operators trailing, braces placed consistently, includes sorted within their block. Hand-fixing only the worst lines would leave the next edit to reintroduce the drift.

Here the only real risk is changing meaning by accident. In `slotCommandHelp`, two `tr()` literals get split across lines. Adjacent string literals concatenate at compile time, so each source string passed to `tr()` stays byte-identical. That matters because translation lookups key on the exact text. I need the split points to fall inside the literal and not introduce or drop any spaces. The `.arg(kAppName)` calls must stay bound to the same `tr()` calls, and they do, since only indentation around them moves. Reordering the two `common/` includes is harmless only if each header is self-contained. `messagedialog.h` will now come after `common.h`, so I should still check whether either relied on the other being included first.

The lambdas for `aboutBox`, `replaceQuestion` and the file-dialog hooks keep their bodies and captures. The alarm logic still compares `since` against `kAlarmRestartMinMs` the same way. For verification, a full build plus the existing test suite should pass unchanged. Tests that replace `aboutBox` and capture its title and text should see exactly the same strings as before. A formatter check in dry-run mode should report these files clean.